Sorting surface-order keys today only orders them by their fixed-size prefix. Keys that tie on the prefix stay unordered until the record walk reaches them and sorts them in place. Anyone who sorts keys and then reads them directly, without going through that walk, can therefore see records out of surface order. The walk also rewrites the caller's keys, and it does extra work inside a loop that is tuned around prefetching. I want the sort step to return keys in full byte order of their surfaces, and the walk to only read them in that order.

Right now `sort_by_surface_prefix` orders keys only by `prefix`, using a radix-style `sort_by_prefix` into a scratch buffer. It skips that sort when `in_prefix_order` finds the prefixes already non-decreasing. Runs that tie on the prefix are left for `visit_records`. Inside its prefetch loop, that function notices when the next key shares the current key's prefix and calls `order_tied_run`. That sorts the run by whole surface through `surface_at` and returns the end of the run, which the loop keeps in `ordered_until`. So the published sort is only half a sort, the header has to explain the split, and `visit_records` has to take a mutable vector.

I see three problems with this. First, the contract is surprising: a caller of the public sort gets keys that are not in surface order. Second, the fast path is weaker than it looks. `in_prefix_order` accepts payloads whose ties are in any order, which is only correct because the walk fixes them later. Third, the visiting loop is built around a fixed prefetch distance of `kPrefetchAhead` = 8, and I would rather it did nothing but prefetch and visit. A branch and an occasional in-place sort in that loop do not belong there.

I will fold the tie pass into the sort. `sort_keys` will take the arena data, sort by prefix as before, and then scan for runs of equal prefix, sorting each run longer than one with `std::sort` on `surface_at`. I will put the scratch buffer in its own block so it is freed before the tie pass. The already-sorted check becomes `in_surface_order`. For adjacent keys, it compares prefixes when they differ and surfaces when they tie, and it fails only on a strict decrease. The public entry point becomes `sort_surface_order_keys(arena, keys)`, because it now needs the arena to read surfaces. I could keep the lazy ordering and only rename things, since its comment argues that the records are being fetched anyway. But tied runs are few, so a separate pass over them costs little, and it keeps the walk loop minimal.

Some edge cases need care. An empty vector runs no loop iterations. A single key, or a run of length one, is never sorted. A surface that is a byte prefix of another must come first, and bytes at or above 0x80 must sort after ASCII. `std::string_view` comparison gives both, since it compares as unsigned char. Equal surfaces pass the order check, and `std::sort` is not stable, so their relative order stays unspecified, as it was with `order_tied_run`.

Other code has to follow. The header drops `sort_by_surface_prefix`, `order_tied_run`, and the `<span>` include, and declares the new function. `visit_records` takes `const std::vector<SurfaceOrderKey>& sorted` and loses the tie handling, and its comment should say that it visits keys in the order given. `walk_in_surface_order` and `SurfaceTable::for_each_record_in_surface_order` both switch to calling the new sort with the arena. Any other caller of the removed names probably needs the same update, which I still need to check.

A test should sort keys whose records share a prefix but differ later, starting in reverse order, and check the key order directly after the sort without walking. It should also feed a payload that is already in prefix order but has unordered ties, to confirm that the fast path no longer accepts it. The remaining cases are empty and single-key inputs, a surface that is a prefix of another, and high bytes sorting after ASCII.